The plot colours, overlay colour table, trace width, grid pen, distortion reading, secondary window place and background picture don't survive a save and reload of the configuration. Plot windows always start from built-in defaults. Make the configuration files keep and restore them, and have new plot windows use them.

Today kDefaultPlotColors is an eight-entry table. The only record of which slot means what is the comment: background, grid, markers, trace A, trace B and three more. Any code that wants the grid or marker colour has to write a bare index into that table. I'm about to add a settings owner whose fields start from this table and which later copies them into a record's FColors. Writing 0, 1, 2, 3, 4 in several places invites a quiet mix-up between markers and trace A. So I'll give the first five slots named index constants next to the table and use them everywhere, leaving the colour values themselves as they are.

The new owner also has to be bound to the software and hardware configuration and registered with the program configuration. It also needs helpers that apply it to plot options and records, and that read it back from the shown plot. A test should save changed values and read them back. It should then check each FColors slot by its named index, confirm that overlay symbols stay the same when colours are taken, and confirm that keeping the colours from the shown plot gives the same values again.